The control panel and its tests still use opaque names: buttons, boxes, timers, the slideshow steps and the panel class itself carry labels like Command17, Comrtt2, Check9, Text2, Timer3 and BeforeTimer1 that say nothing about what they do. The tests find widgets by typing those names as string literals, so every test file repeats them, and a typo only shows up when a lookup comes back empty. I want the panel's parts to have names that describe their role, with each widget's object name defined once and shared by the panel and its tests. The closing tests should read clearly and check exactly the same behaviour as before.

Today the closing tests reach into the panel with calls like `p.find<QPushButton>("Command6")` and `p.find<QLineEdit>("Text2")`. The panel sets those same strings itself when it builds its widgets, through calls such as `namedButton("Command17", "Test", this)` and `setObjectName(QStringLiteral("SSTab1"))`. The two sides agree only because someone typed the same literal twice. Nothing at compile time checks it. A rename on one side leaves the other pointing at nothing, and the test breaks on a null widget rather than at the build.

The names themselves are the second problem. A reader of the closing test has to know that Command1 means "Save settings, Close", Command6 means "Just Close control panel", Comrtt2 means "Shut Down" and Command17 means "Test". The same goes for the class `frmSetup2`, the handler `Command32_Click`, the music timer `Timer3`, and the display steps that the fakes log as "display Timer1 on" and "display BeforeTimer1". My plan is to give the panel a descriptive class name, `ControlPanel`, and descriptive member names such as `testButton`, `playNextEntry`, `waveEndPoll`, `slideTimer` and `showFirstSlide`. I also want one header of object-name constants in a `panel_ids` namespace that the panel and every panel test include.

I could rename the literals in place and leave them duplicated. That would fix readability but keep the drift risk, so shared constants are better. I'll make them `QLatin1String`, since they have to work with `setObjectName`, with `findChild` and with the harness's `find<T>`. Because of that, the `Closing` case struct's `button` field changes from `const char*` to `QLatin1String`. The `SCOPED_TRACE` line then builds its `std::string` from `c.button.data()`. That should be fine as long as every constant comes from a string literal, which makes it null-terminated. I need to keep it that way when I write the header.

The close-while-playing test currently loops over `{"Comrtt2", "close box"}`, copies the value into a `std::string`, and compares it inside the queued lambda. Comparing against an id constant there would be clumsy, and the loop really has only two branches. So I'll turn it into a `bool shutDown` and write a readable trace label, "Shut Down" or "close box". The lambda captures the bool and clicks the button found by `panel_ids::kShutDownButton`, or else calls `close()`. The behaviour being tested stays exactly as it is.

The rename reaches beyond this file. The event strings the test expects, such as "display slideTimer on" and "display showFirstSlide", are probably produced by the harness or the display fakes from the member names. Those have to change together, or the test will fail on a mismatched log rather than on real behaviour. The same applies to `music->Timer3` becoming `waveEndPoll`, to `p.open()` returning a `ControlPanel*`, and to the opening and layout tests, which also use "SSTab1", "Command19", the check-box names and the bottom-row button names. The panel source file moves to the new class name too.

As for what the tests should pin down, nothing about behaviour should change. The closing cases keep their four expectations: the button and `musicNow` against whether all fourteen keys are written and whether the panel stays loaded. The shut-down test keeps its exact tray and player event sequence. The Test button still shows the slideshow and starts the music. Since the panel and the tests now find every widget through the same constants, a test that still finds each button and box confirms the panel registered it under the shared name. The layout test's same-width check over the four bottom buttons stays as it is.